Non-ASCII hosts are not converted the way the web engine converts them. Our navigation policy uses its own IDNA processing, so a name written with full-width letters, ideographic full stops or other look-alike characters can end up as a different host from the one the engine actually loads. Characters that only become forbidden after mapping must also be refused. Hosts should go through UTS #46 exactly as the engine does it, failures should name the rule that broke, and the result must be stable when several threads parse URLs at once.

Today the host code converts non-ASCII names with libidn2. It splits the name into labels itself, treating "." and the three full-stop code points as separators. It checks for "xn--" prefixes with its own helper and sends each label through libidn2's non-transitional processing. The engine uses ICU instead. The policy's decision is only meaningful if it sees the same host the engine will load, so its tables, mappings and error rules have to be ICU's as well. Otherwise each mismatch is a place where the two disagree.

I want to drop the per-label splitting and pass the whole name to one ICU UTS #46 converter. It will run non-transitional, with the bidi and CONTEXTJ rules on and STD3 off, because URLs apply their own forbidden-character check afterwards. ICU reports hyphen, length and empty-label errors whatever the options are, so I will mask those out, since URLs skip them. Patching libidn2 to match would mean chasing table differences one by one. Using the engine's own library removes that whole class of problem. Per the header comment, ASCII names keep the cheap path: they are lower-cased, and "xn--" labels in them are not checked.

There are several edge cases. Mapping can introduce forbidden characters: U+FF05 becomes "%" and U+2100 becomes "a/c". The forbidden-domain check must therefore run on the converted output, and it should fail with "invalid domain character". A soft hyphen disappears. Full-width letters and full stops should produce the plain service host. Labels with a leading or trailing hyphen around non-ASCII characters must still convert. A label that expands under mapping, like repeated U+337F, can produce Punycode well past 63 bytes, and it has to be accepted. Joiner, bidi and disallowed code point failures each need their own message, "invalid international domain name (…)", with the rule's name taken from the first error bit that matches. A bad "xn--" label next to a non-ASCII label now goes through ICU with the rest of the name and should report "invalid xn-- label".

The converter is a function-local static owned by a unique_ptr with a closer. ICU's conversions on one UTS46 object are meant to be usable from several threads, and the engine's callbacks and the updater parse on their own threads. A test should check this by comparing parallel results with results from a single thread.

Elsewhere, the header comment for domain_to_ascii needs to describe the new behaviour. I also want a small function that reports the Unicode version of the IDNA tables. The conformance suite's known_differences.txt was listed against Unicode 15.0 tables, and a test should fail loudly if a different ICU is linked, so the list gets regenerated instead of patched case by case.

In the URL tests I will add a parameterised table of host cases, each with a name, an input, and either an expected host or an expected error message. A stream operator and the name-based suffix give the cases readable names. A repeat helper builds the long expanding label. Each case asserts whether parsing succeeds and the exact host or error text, and each successful case also asserts that the host kind is domain. A separate test runs four threads, each parsing a few inputs 500 times. It counts mismatches against the single-threaded results, expects zero, and also pins two of the expected results: one successful conversion and the joiner-rule failure. This needs atomic, thread and vector includes.